In a coarsened foam, one border bubble whose film to the outer bubble is bent almost into a half circle never reaches its area. Every time its junctions are equilibrated, the Newton iteration gives up. So the bubble stays at its old area while its target keeps shrinking, and it ends up far above the target. The junctions around such a film should converge, so the bubble gets close to its target area and the mesh stays valid. A saved foam with this film shape should serve as a regression case.

The damped Newton iteration in junction equilibration aborts in some situations and leaves the junction where it was. Near a film whose arc is almost a half circle, the perturbed film geometry or the line-search tests probably become ill-conditioned. The geometry of an arc changes very fast as it approaches a semicircle, so a step that looks reasonable fails the acceptance checks or trips an abort. The result is that every visit to those corners is a no-op. The area constraint on that bubble is never enforced, and it drifts far above its target. I still need to pin down exactly which abort fires, and whether the cause is the arc parameterisation or the step rejection. I'd rather make the iteration handle this shape properly than loosen the aborts in general, because loosening them could let genuinely bad steps through elsewhere.

The test should reproduce the real case, not a hand-built one. I'll load the saved data foam from seed 421 that contains this film and apply the default SimulationParameters to a FoamSimulator. Then I pick the inner bubble with the largest area error. The error measure clamps the target at zero with std::max, so a negative target does not count as error. First I assert that the chosen bubble really starts badly, with an error above half its target. That keeps the test meaningful if the data file changes.

Next I collect the bubble's corners by circulating its halfedges and call equilibrate on each one, using the simulator's m_max_iterations and m_tau. One pass over the corners should bring the error under 1% of the target, and MeshIsValid must still hold afterward, so the fix cannot buy convergence by tangling the mesh. The test needs the algorithm and simulation-parameters headers included.